The demo/sample database that the fill routine seeds gives the twelve tables names and a Hall or Terrace location, but nothing more. Opening it, the table map is empty, no kitchen or bar is set up to receive orders, and no quick notes can be picked when ordering. Anyone trying the application out has to configure all of that by hand first. The seeded data should include a ready floor map for both rooms, food routed to the kitchen and drinks to the bar, and a handful of common order notes.

Right now fill inserts tables 1 to 12 into Tables, with 1 to 8 in the Hall and 9 to 12 on the Terrace, then moves on to Shifts. Other tables that the demo needs, namely TableArea, TablePlace, Station, CategoryStation and QuickNote, are left empty. The result is a database the schema accepts but that shows a blank map and sends tickets nowhere. I want the seed to exercise these features so the demo works from the first launch.

I'll place the seeding immediately after the Tables loop, because TablePlace refers to table numbers. There are two areas, Hall with SNO 1 and Terrace with SNO 2, and I reuse the existing rule that t <= 8 is the hall. For the hall, the index i = t - 1 fills two rows of four. The column is i % 4, moved right by one when it is 2 or more, which leaves an aisle. The row is (i / 4) * 2, so the two rows have a gap between them. The terrace takes i = t - 9 and puts all four tables in one row at y 0. I seed ToClear as 0 on every table. Stations get an empty Printer string so each ticket goes to the workstation's own printer until someone chooses one. Categories 1 to 3 map to the kitchen and 4 and 5 to the bar. Before relying on that, I still need to confirm those category IDs and their meaning against the category seed further down. Quick notes with CTID 0 are meant to apply to every category. I also need to check that the schema and the UI read 0 that way and do not treat it as a missing foreign key. CTID has to be quoted, probably because of how it is named in the schema.

A test should fill a fresh database and then check several things. There are 12 TablePlace rows, and no two share the same area and coordinates. Every category has a station. There are eight notes.